Every font face a window opens keeps its glyph advance and kerning caches for as long as it lives, and those caches are much larger than they need to be. With many windows and faces, that memory adds up. Each face's cache footprint should come down to a few kilobytes, with kerning and advances returned exactly as before.

Today each SdlFont::Face holds 512 CachedAdvance slots and 2048 CachedKerning slots. Each kerning slot keys on a std::uint64_t that packs previous into the high 32 bits and c into the low bits, plus an int. That probably pads to 16 bytes, so the kerning table alone is around 32 KiB per face. KerningOf hashes (previous * 31 + c) modulo the table size and refills the slot when the stored pair differs. I want roughly 8 KiB per face, so I am cutting advances to 256 slots and kernings to 512. I am also storing the key as two char32_t fields instead of the 64-bit pair. That drops the 8-byte alignment, so a slot is 12 bytes, and the <cstdint> include is no longer needed.

Empty slots use kNoCharacter for both fields, replacing the all-ones pair. This relies on kNoCharacter never being a real code point passed to KerningOf; if it were, the lookup would return a stale 0. I should confirm how kNoCharacter is defined. The hash stays the same, so only the modulus changes. A test should check that KerningOf and the advance lookup match direct TTF results across pairs that collide in the smaller tables.